The volumetric light pipe's header describes state it should not promise: it says blending stays off until the end of upSample and that upSample enables blending, and the steps keep switching back to the default framebuffer. Each step should manage only its own target and viewport, and the frame's pass list should decide what state comes next.

Right now the constructor, downSample and march each bind framebuffer 0 before or after their own work. Yet every step already binds its own target, through bindAndClear in downSample, and sets its own viewport, so those resets only hide which step owns which state. The header also tells callers that upSample turns blending back on, which ties later passes to a side effect inside this class. I want the comment to say only what stays true: each step binds its target and sets its viewport, downSample turns blending off for the whole chain, and the frame's pass list states what comes after. I still need to check whether upSample's code changes its blend state, so the comment and the code agree. I also need to check every pass that runs after upSample, because they must not rely on blending being on or on framebuffer 0 being bound.

While I am here, I will drop the local wrapper around createHdrColourTarget and call the shared createColourTarget directly for the two blur targets and the up-sample target. I am keeping their labels and failure messages. The one thing to confirm is that the shared helper, given empty options, still stores half floats, since the light may exceed 1. A test should check that each step leaves its own target bound with the right viewport, that blending is off after downSample, and what the internal format of these textures is.